The level checker sweeps whatever the subsystems print while they start up into the lines it reports against the level. The report should include only what the game says while loading the level. When the game has already named a mesh file it cannot load, that warning should appear only once.

Right now main opens a single ConsoleCapture before GameWorld, PhysicsSystem, SoundSystem, GraphicsSystem and WaveManager come up. It finishes that capture only after loadLevelFile and the physics load. So gameLines mixes start-up chatter with what the game says about the level. Those lines feed LevelReport, and when loading fails, any "Level: " lines are printed from them. I'll split the capture in two. The first capture covers start-up, and I finish and discard it. A second capture covers only the level load and the physics load, and that one becomes gameLines. Finishing the first before opening the second probably keeps the two from nesting. That still needs a check in ConsoleCapture.

In the report, gameReportsAbout should return the lines it takes instead of warning on them itself. Then walk can see whether the game already named the node's Mesh file and drop the checker's own warning that contains it. It should not drop the checker's other warnings. The header declaration changes to match. The constructor is currently misnamed LevelCheck and should be LevelReport. The Ghost test should pin that the block has a warning naming Content/nothere.irrmesh exactly once, whichever of the two sources words it.